The ini scanner has two problems. First, when its stack of nested states is full, it quietly keeps scanning in the wrong state, so a scanner bug turns into a wrong parse that nobody notices. It should fail loudly instead. Second, the set of bytes that count as expression operators and parentheses is written out in the value scanner, apart from the rest of the byte classification. It should come from that one shared source.

Right now `Scanner::nested` pushes a new state only when `depth + 1 < maxDepth`. Otherwise it still moves `position` and returns the token, but the state is never pushed. The scanner then reads on in the outer state, and any fault in its own nesting turns into a quiet misparse. In the ini format a string can hold a variable, but a variable holds neither. So the stack only needs room for the base state, a string and a variable, which means `maxDepth` can drop from 4 to 3. A push beyond that can only be a scanner fault, so I throw `std::logic_error` before touching `position`, and the parse fails. I'd rather fail the parse than clamp the depth or ignore the push. I also need `<stdexcept>`, and probably `<string>` for `std::to_string`.

In `scanValue`, the case labels for `& | ^ ~ ! ( )` duplicate the set of expression operators. That set now lives in the byte table as `inExpressions`. So the default branch asks `isExpressionByte(c)` and returns the character together with the blanks that follow it. Tests should pin down that a variable inside a quoted string still scans, and that operator bytes in values still tokenize the same way as before.